When a site has the projection check turned on, no projection file gets written, because that output has no writer behind it. Since a writer that cannot run counts as failed, this output can never succeed. Sites that rely on the projection interface file need it produced on export, the same way the schedule and shifts files already are.

The kStandardOutputWriters table pairs each SiteSettings check with a file name, a flag, and a writer function. Schedules and shifts have writers: WriteSchedules, and WriteShifts, which forwards to WriteShiftsFile using DeptId, Logger, SiteDirectory and Document from the WriterContext. The ProjCheck entry has nullptr, and the comment above the call helper says a writer that cannot run counts as failed. So turning on projections can only ever fail.

I'll add a small wrapper that forwards to WriteProjectionFile from the projection interface header, following the same shape as WriteShifts. It passes context.ExportPath rather than SiteDirectory, because the projection entry carries the true flag, as the scheduled-hours and employee entries do. That flag probably means the file goes into the export location. It would be worth confirming what the flag actually does. The other nullptr entries stay as they are. A test should check that with ProjCheck enabled, the projection file is written to the export path and counts as a success, and that a failure from WriteProjectionFile still shows up as failed.